The packet list gives no way to tell when a row was captured or where it falls in the run. Once a filter is on, or rows have scrolled far down, there is nothing that ties a line back to its position or its moment. The dialog should offer two extra columns, hidden at first: the row's number since the list was last cleared, counted from 1, and its capture time in local time to the microsecond. The CLI should be able to print that same time when given `--time`, as the first TSV field or as "time" in JSON.

Today PacketModel has exactly kPacketColumnCount columns. Each WindowRow holds an ordinal and an array of that many texts. When SetWindow moves the window, the model compares each line's texts and sends one dataChanged covering only the lines whose texts differ. The tests pin that down: after the window shifts by one, only row 0 is reported. Nothing in a row says which packet it is or when it arrived. In the row menu test the rows even go through AddRow with no timestamp that the test controls.

I will add two columns of the list's own after the row-text columns. kNumberColumn equals kPacketColumnCount, kTimeColumn follows it, and kColumnCount is two more than kPacketColumnCount. WindowRow's texts array grows to kColumnCount, so MakeRow fills the number and the time along with the rest. The number comes from the ordinal since the last Clear, plus one. So a filtered view still shows each match's place in the whole run. In the filter test the top match, port 1008, carries number 1009. The time is formatted in local time with six fractional digits, so nanoseconds are cut down to microseconds.

The harder part is SetWindow's change reporting. Once the window shifts, every line shows a different ordinal, so the number differs on every line even where the packet texts happen to match. If I folded the new columns into the same comparison, every shift would report every row across every column. That repaints far more than needed, and the rule that "lines whose texts change are drawn again, and only they" would stop holding. Instead I keep the existing signal limited to the row-text columns, ending at kPacketColumnCount - 1, and emit a second dataChanged that starts at kNumberColumn and covers rows 0 through the last. So a one-step shift reports row 0's packet texts plus the list's own columns for all twenty rows. A shift where every port changes gives two signals, the first still spanning rows 0 to 19.

Elsewhere, the dialog's OnInitDialog has to add the optional columns right after SetPacketColumns and start them hidden. Where that helper lives and how it hides them still needs settling. The CLI gets a time option parsed from `--time` as a plain flag, plus its usage line and help paragraph. It also needs the output code that prepends the time to a TSV line and puts "time" first in a JSON row, while counter lines such as the fifth line stay unchanged.

The tests need rows with known capture times. So I build the datagram bytes and hand the spool a listed row with an explicit timestamp, starting at 2023-11-14 22:13:20 UTC. Each row is a second and a microsecond later than the one before. That makes row 1, the 59th packet, read "59" and "2023-11-14 22:14:18.000058". The time is local, so the test sets TZ to UTC and calls tzset. Afterwards it restores the old value, unsetting TZ if it was absent, so other tests are not affected.

The assertions should pin down several things. A window shift yields two dataChanged signals. The first ends in the last row-text column, and the second starts at kNumberColumn and reaches row 19. The number counts all rows, not just matches. The time keeps exactly six fractional digits. On the CLI side, the TSV and JSON lines with `--time` are the plain lines with only the time added in front.